The focus and use commands each carry their own private copy of the code that reports a dock name the command line cannot resolve. The two copies already have different comments, and they will drift further apart over time. I want a single shared place for this reporting, so that both commands give the same message and the same exit status for unknown and ambiguous dock names.

At the moment FocusCommand and UseCommand each define a `reportUnresolved` in an anonymous namespace, and the two bodies are identical. When the resolution's problem is `unknown`, the helper hands off to `SwitchResult::reportMissing`, which returns the missing-dock exit status. For any other problem, such as a name that two docks share, it prints "moorvane: " plus the message and returns 1. Each command calls it from both `execute` and `executeRemotely`. Only the comments differ: Focus talks about failed switches, Use about refused input.

SwitchResult already owns `reportMissing`, so a static `reportUnresolved` there is the obvious shared home. It can call `reportMissing` directly, and all four call sites switch to `SwitchResult::reportUnresolved`. I'm not putting it on the Command base class, because SwitchResult is where dock-switch reporting already lives. Once the helper is gone, Focus's anonymous namespace holds only `endOption`, so I'll tidy that block. SwitchResult's header has to declare the function and pull in DockReference. Behaviour must not change. Tests should check that an unknown name still exits with the missing status through `reportMissing`, and that an ambiguous name prints the prefixed message and exits 1, in both local and remote paths.